Everywhere in the sound code, error paths use the same two-step idiom: record an error message with setError, then return SoundTools::StatusError. The loudness algorithm does this too. The repetition clutters the code, and it is easy to set a message and forget the matching return. Each failure should become a single statement, with the same messages and statuses as today.

Today SoundAlgoLoudness::initProcess handles a failed ebur128_init by calling setError with a message giving the sample rate, then returning StatusError. SoundAlgoLoudness::process does the same for "Out of memory" when measure fails. The filter, FIR equaliser, track finder, channel selector, MP3 and sndfile code, and the multi-file writer all repeat this pair. I want a shared helper, failWith, that takes the same message and context arguments, records the error and returns StatusError, so each site becomes one return. It probably belongs on the common base next to setError, and it should allow the context to be left out, since the MP3 writer's lame check passes none.

The helper keeps all the existing messages and contexts, so callers see exactly the same error text. In process, when measure fails, nothing is copied to the output buffer either before or after the change. A test should check, in both loudness failure cases, that the returned status is StatusError and that the recorded error carries the same text and context as today.